Labels in English and Turkish are defined three separate times. The terminal helpers, the wake-category table and the fix catalog each have their own small two-language struct, and the terminal command re-words texts that the windows also show. I want one shared bilingual text type, so the windows and the terminal use the same wording and cannot drift apart.

Right now the terminal helpers header defines `terminal::Words`, an English/Turkish pair whose call operator returns a `std::string`. The wake-category code has its own `Texts` with `in()`, and the fix catalog has yet another `Texts` with `pick()`. All three do the same thing under different names. On top of that, the settings text keeps its own status marks and scope names, even though the new settings presentation layer is meant to decide those words once for both front ends. I'm adding a `Bilingual` next to `Language`, with both `in()` and a call operator, so every call site keeps its current return type.

Once that exists, `Words` has no reason to stay, and the terminal header no longer needs to include `sessions/Language.h`. Its comment shrinks to cover only character-width padding. Every user of `terminal::Words` has to move to `Bilingual`. The settings text is one such user, and the compiler will find any others. A test should confirm that each text type gives the Turkish string for `Language::turkish` and English otherwise, and that the padded columns stay unchanged.